The goods browser is slow on large result sets. Showing the status-bar totals sums each numeric column separately, walking every row once per column. Restoring the current record after a booked-stock requery may walk all rows one at a time to find its key. Totals and the restored position should stay exactly as they are now, but be produced without these repeated row-by-row walks, so big grids stay responsive.

Today ShowTotals loops over NumberTitleNames and calls SumColumn once per name. Each call walks the whole result set, so with several numeric columns the rows are read several times. ShowBookedStock first tries the old row index. If that row's first field no longer equals the saved guid, it steps r from 0 to RecordCount, calling Text(r, 0) on each row. The result set is probably fetched in windows, so both loops cost far more than one pass. The result set now offers Sums, which totals many columns in one run of the engine, and Scan, which visits rows in order and stops when the callback returns false. Other callers in the project, like the workbook writer and the cell-kind check, are moving the same way. So I collect the field indexes once and ask for all the sums together. I pass -1 when rows is null, and keep a vector of default TCurrency values when rows is null so the panels still read as before. The guid lookup becomes a Scan that stops at the first match.

Edge cases are a null result set, a name FindField cannot resolve (-1), an empty guid (skip the search), and a record that has gone (found stays -1). Tests should check that the totals equal the old per-column sums, in the same panel order. They should also check that the first matching row is chosen and that the scan stops there.